Several test sources, including the survey-run tests, do not match the project's code formatting style. Long string literals, raw regular expressions, a nested ternary that builds an expected CSV row, and multi-line string arguments run past the column limit or wrap in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. The tests should be brought into the agreed style so that formatting stays clean and future reviews show only real changes. What every test checks and expects must stay exactly the same.

The tests in this file compare program output with expected text. They match `RMSfinal:` lines with raw-string regexes, search `r.out` for whole blocks such as "REGISTRATION OF SCANS COMPLETE" followed by the plan and pair summary, build an expected `surveyreg.csv` row from regex captures, and write small CSV fixtures. The behaviour is fine. The layout is the problem: several statements run past the column limit, and some continuation lines are aligned by hand in a way the formatter would change. The same kind of drift shows up in the other test files that change with this one. Those have function braces on the same line where the style wants them on their own line, and trailing comments that are not aligned.

I want the file to look exactly as the formatter would leave it, so that running it again makes no further edits. I am not going to loosen the style or add exclusions for test code. That would keep the noise and just hide it.

Most of this is mechanical, but string literals need care. Where an expected message is too long, I split it into adjacent literals. The compiler joins those, so the text has to come out the same. In "Registered 2 of 2 pairs", the split falls next to a space, and that space must stay in exactly one of the two pieces, neither lost nor doubled. The raw regex literals behave differently. Breaking one in the middle would change the pattern, so I leave each one whole and only move it to its own line after the opening parenthesis or brace. A few of these lines may still be long. The formatter accepts that for an unbreakable literal, and the regex stays correct.

The ternary in `EveryMethodPrintsTheRowItWrites` needs the closest look. It picks between the "searched" row, where the iterative search names no scans and `found.size()` is 5, and the normal row, which falls back to "0" when capture 7 is empty. When I reflow it so both branches begin on their own lines, the order of the concatenations must not change, and the `empty()` fallback must stay inside its parentheses. For the `surveyreg.csv` fixture in `RotationByTheMeanOfTheRecordedRotations`, each row moves to its own line as a separate argument-continuation literal. The comment about the missing final line end has to stay attached to the last row. That fixture deliberately has no trailing newline, and the line break must not creep back in.

The other changed test files get the same treatment. That covers the long arrays and regexes in the failure and killed-run tests, the rotation-table fixture and its expected output, the pair-mode messages and fixtures, and the terrain helper functions and their brace placement. Nothing outside the tests needs to change. Whether the formatter configuration already sets these rules probably still needs a look, but the new layout matches what the formatter's output implies.

No new test is needed, since nothing is meant to change in behaviour. The check is that every existing test still passes with the same assertions, which shows that no literal or regex changed meaning. A formatter run in check mode over these files should report no differences. If any expectation starts failing, a literal was split or joined wrongly, and I will compare the joined string against the old one to find it.